Terminals that are offline when a warning goes out never receive it, and operators cannot resend to them or look up past warnings in a useful way. The wanted outcome: a missed warning is delivered when the terminal next registers, within a validity window, with each retry counted as a further attempt on the same warning record. Past records should be searchable by time, kind, region, latest outcome and text.

A GroupJob today carries only its kind and text, both fixed at construction. When the runner starts it, the recorder gets kind, group flag, text and terminal count, so it always opens a fresh warning record. A resend therefore cannot attach to the record it follows up, and the record has no validity to store. I'll give the job a small RecordNote with three fields. warningId, zero by default, says the job starts a new record. attempt starts at 1. validity in seconds uses -1 for "take the record's default". I'll add SetNote and Note accessors, which must be called before submit, because the worker reads the note in Begin and I'd rather not add locking for a field that is effectively constant. Keeping kind and text const and leaving the constructor unchanged avoids touching every existing caller.

The note also has to travel through RecordedJob and into the recorder's Started call. The store gains an expires column, a followup table and search queries, and I'll bump the schema to version 3. Tests should check that follow-ups and expires survive a reopen, and that searching by outcome word looks only at each terminal's latest attempt.